ElidedLabel always cuts overlong text at the right end. For some labels, such as long paths or names whose ending matters most, the tail is the useful part and gets lost. Callers should be able to choose where the ellipsis goes, with right-side eliding staying the usual behaviour.

Today ElidedLabel::displayedText takes wholeLine(), returns it whole if its horizontal advance fits in the contents width minus twice the margin, and otherwise asks fontMetrics().elidedText for a version elided at the right, always using Qt::ElideRight. It then throws away the result if even that does not fit, because Qt can return a lone ellipsis that is too wide. The cut position is fixed, so a caller cannot keep the end or the middle of the text visible.

I will store the mode in a member, elideMode_, and pass it to elidedText where Qt::ElideRight is hardcoded now. A setter assigns it and calls update() so the label repaints. The fit check and the empty-string fallback stay the same for every mode. I need to check that the header declares elideMode_ with a default of Qt::ElideRight so current callers behave as before. I also want to see what Qt::ElideNone does here, since elidedText with that mode probably returns the line unchanged, and the width check then turns it into an empty string. A test should show that left and middle modes keep the tail and the middle of the text, and that a width too narrow for even the ellipsis still shows nothing.